Report charts have two problems. On screen, a chart of small counts gets its value axis from nice-number rounding with whole-number labels. With a range like zero to three, that can put ticks between whole numbers, and because every label is rounded the axis can show the same number twice. Values with fractions over a narrow range also lose their decimals. In the printed picture beside the table, the text comes out either too small or blurry, and only the title was made bigger. Counts should get one tick per unit. Fractional values should show their decimals. Printed charts should match the screen in size and be sharp.

Right now NewReportChart sets the value axis range from low to high, or to low + 1 when the range is empty. It then calls applyNiceNumbers and forces a "%.0f" label format. For a chart of rental counts with a maximum of 2 or 3, nice numbers can choose a step of 0.5, and the zero-decimal labels then print repeated or wrongly rounded values. For series with fractional values over a small span, the same format throws away the precision the reader needs.

I plan to check whether every value in every series is whole, comparing each value with its std::floor, and how wide the range is. If the data are whole and high - low is at most 10, I set the range myself. The top is high, but never below low + 1, and the tick count is one per unit, so no tick falls between two whole numbers. The cap at 10 keeps larger ranges from getting a crowded axis, and those still use nice numbers. The label format stays "%.0f" when the data are whole or the span is at least 10. Otherwise it is "%.2f", because a narrow fractional range needs decimals. I need to think about the boundary: exactly 10 counts as the whole-number path, and in the fallback it still gives integer labels. An empty series list makes all_of true, which puts it on the count path, and that seems harmless.

For ReportChartPicture, the current code lays the chart out at the full pixel size, scales up only the title font by 1.6, and renders at 1:1. The body text, legend and axis labels stay small once the picture is shrunk to the page width. Scaling each font by hand means chasing every one of them. A better approach is to lay out at half the pixel size and give the QImage a device pixel ratio of 2, rendering in logical coordinates. Every element then gets the on-screen proportions at double density, and the title tweak is no longer needed.

Some related report column widths in the definitions are being widened along with this. Tests should check that whole-valued data with a span of at most 10 get a tick count of span + 1 with integer labels, that fractional narrow data get two-decimal labels, and that the picture keeps the requested pixel size with a device pixel ratio of 2.